The look test builds its gallery on a plain widget, but the real program's main window is frameless and draws its own title bar. The style sheets are therefore checked against a window that differs from the program's. The gallery's root should be the same frameless window type, with the top bar acting as its title bar.

Right now buildGallery creates its root as a plain QWidget called "MainWidget". It then adds a top bar whose pushButtonNormal carries the "state" property. The comment at the top says the gallery is meant to mirror the program's window through the object names and properties the style sheets key on. The program itself probably uses the frameless window class instead. If that class brings its own styling hooks or child structure, the test could miss it. I'm switching the root to WidgetLessWindow and passing the top bar to it with setTitleBar, which is probably how the real main window gets wired.

The return type stays std::unique_ptr<QWidget>, so callers don't change. The include for the frameless window header has to be added, and the test target has to link whatever library provides that class. That is worth checking in the build files. setTitleBar comes after top is added to rootLayout, so the widget already has a parent. I still need to confirm that setTitleBar doesn't reparent it or expect a different order. The test should still load both themes' sheets and icons with no warnings caught by LogCapture, now on a frameless root.